Two things go wrong on the bet entry page. First, the customer drop-down opens only as wide as the box, so long Thai customer names are cut off and cannot be read. The list should open wide enough to show the longest name whole, never wider than the screen, and the box itself should keep its width. Second, after an error message box closes, a shortcut key pressed straight away, such as one that switches the bet kind, is often lost. Fast typists lose keystrokes this way and end up with the wrong kind selected.

The page's tests already replace message boxes through `setMessageBoxes`, but the existing fake only records the text and returns. A real box behaves differently. It takes the active window and the focus, and once it closes nothing has focus. The main window is not active again until the window manager hands focus back a moment later. A key pressed in that gap can reach the program in several ways. It can arrive at the entry box while the window is active again, or while it is still inactive. It can land on the box that has just closed. Or only its release arrives, because the press went to no window at all. The current handling probably covers only the first of these, which is why users lose keys. The fake cannot show the problem because it never moves focus.

So the test needs a more faithful fake. `ClosingBoxes` will create a real `Qt::Dialog` widget with an OK button over the active window. It shows the dialog, makes it active and focuses the button. Then it hides the dialog and leaves no window active. It keeps the hidden dialog alive so that a test can send a key to its button, which mimics a key that lands on the closed box. The fake cannot make the window manager reactivate the page after a delay. Instead, the test decides when the page becomes active again by calling `QApplication::setActiveWindow`.

On the production side, a shortcut has to be caught however it arrives. I want the page to act on the key wherever it lands, rather than try to force the focus back. Forcing focus or waiting for activation depends on the window manager and would still miss a press that goes to no window. The "release alone" case is the delicate one. A release whose press the page never saw must switch the kind. A normal press followed by its release must switch it only once. After the shortcut, the focus has to be back on the entry box and the box has to be empty.

The shortcut test will run every key from `shortcutCases()` against each of the four arrival routes. Each run does five rounds. Every round first switches to a different kind, F5 when the expected kind is "บน" and F1 otherwise, so a missed key leaves the wrong kind showing. Then it types "12" and presses Return, and the fake shows and closes the box during the press. The test confirms that nothing has focus, delivers the key by the chosen route, and reactivates the page. Then it checks the kind label, the current row of `kindList`, the focus on the entry box and that the box is empty. At the end it compares the recorded box texts with five copies of the invalid-number message. That catches a box raised twice, or one that never appeared.

For the customer list, the popup should be sized to the widest name, capped at the screen's available width, without resizing the combo box. The test will add two members, one with a long Thai name. A second data row uses a name repeated thirty times, which is wider than any screen. Through the shared `openList` helper it checks four things. Every item is whole exactly when the name fits the screen. The popup is wider than the box. The popup is no wider than `availableGeometry()`. The combo's width is unchanged.

The exposure page has the same kind of customer combo, so it should get the same widening and a matching test. The name-order changes to Thai collation elsewhere belong to the same round of work but do not affect these tests.